This startup benchmark carries its own loopback XML-RPC server and its own spawn-and-time helper, all written inline. Another benchmark now needs the same fake server and process timing, and copying roughly a hundred lines of socket and posix_spawn code would let the two drift apart. Make that machinery shared so both benchmarks time processes and answer requests the same way. The check here should also get stricter. Today, if a client opens several connections in one run, only the last request is compared and the extras go unnoticed. Each run must produce exactly one request.

Right now this file holds everything. A `Server` class binds to an ephemeral loopback port and polls for connections on a background thread. It reads one request per connection, using the header and then Content-length bytes of body, and answers each complete one with the canned `REPLY`. It keeps only the latest request in a single string behind a mutex, and `takeRequest` swaps that string out. Next to it, `now` and `runOnce` spawn the program with posix_spawn, reap it with waitpid, and exit if the status is nonzero. None of this code is specific to comparing the C client against rpcset. A second process benchmark would need the same pieces unchanged.

So I plan to move the server and the timing into a shared header, `process_bench.h`, and have this file include it. The server becomes `LoopbackServer`. The spawn helper becomes `runProcess`, and it takes the argument vector directly instead of a `Program`. I could have kept `runOnce(Program&)` and moved `Program` along with it. But `Program` also carries a label and this file's list of timings, which are reporting concerns. A helper that only needs argv should not depend on them. One consequence is that the failure message can no longer print `program.label`. It will probably have to name the process by argv[0], which is still good enough to identify it. The WAIT_MS bound and the REPLY text move with the server, so this file no longer needs the socket, spawn, thread or timing headers. The includes here shrink to algorithm, cstdio, cstdlib, string and vector.

The second change is about what the server remembers. Keeping a single string means a client that connects twice, or retries after a dropped connection, looks identical to one that connects once. Only the last request survives. A connection whose request fails to parse is worse: nothing is stored, and whatever an earlier connection left behind is still taken. I want the shared server to collect every completed request since the last take and hand them all back as `takeRequests`. Here I will accept a run only when exactly one request arrived. Zero or more than one becomes the empty string, which the existing `request.empty() || request != expected` check already reports as a failure. This keeps the "same bytes every time" rule and also enforces "one request per run", with no new error path in this file.

There are edge cases to keep in mind. The first run sets `expected`. If that run produced two requests, `expected` stays empty, and the empty check still catches it, so nothing slips through. Because the server thread appends requests while the main thread takes them, the vector must be guarded by the same mutex and swapped out whole. The benchmark still depends on the process having exited before the take. That ordering still holds, because waitpid returns only after the client has read its reply.

Beyond this file, the new header has to exist and the benchmark build targets need to see it. I also need to check whether any other benchmark already includes something with these names. The warm-up rounds, the rotation of the starting program, the percentile code and TARGET_RATIO all stay as they are.

For testing, I would run the benchmark with a small RUNS count and confirm it still passes and prints medians close to before. I would also check that a client which opens two connections in one run, or none, is rejected. And if a client sends a request with a bad Content-length, nothing should be recorded, so the run fails instead of reusing an earlier request.